Some finished screenings are never saved because no output folder took them. Today the Manage Screenings dialog gives no way to see them, so they sit where they wait, unnoticed. The dialog should offer an extra "Unsaved screenings" entry in its Show list, but only while such screenings exist. From that entry a user should be able to review, send to EMR, print, delete with a clear warning that no other copy exists, and try saving them again. Without this, completed work can be quietly lost.

CxManageScreenings knows seven entries, numbered 0 to 6. Entries 0 to 5 take the first two preview folders in turn, and entry 6 takes the first EMR folder. EntryText, EnabledButtons and DeleteQuestion only handle those seven. I'll add an eighth entry with index 7, right after the EMR entry. It exists only while m_folders holds a folder at that index, so I don't raise kEntries. Existing loops over kEntries stay unchanged, and the dialog appends the extra combo item only when it is present.

SetFolders clears and rebuilds m_folders, which would drop an unsaved folder that was set earlier. I'll keep the back element when HasUnsavedEntry is true and push it again after the EMR folder. SetUnsavedFolder resizes the list to seven entries and appends, so calling it twice replaces the folder rather than stacking a second one. One gap remains: if SetUnsavedFolder runs before SetFolders has filled the list, resize pads it with default folders. That order should be avoided.

For buttons, the unsaved entry behaves like entries 0 and 1 (review, EMR, print) and also turns on the new bSaveAgain flag. That flag defaults to false, so the other entries' brace initialisers still compile unchanged. The Delete warning must say plainly that these files exist nowhere else. The dialog also needs the Save Again button, shown only when the entry exists, and Print must build a review file for this entry.

Tests should cover:
- the entry is absent when nothing is unsaved
- SetFolders keeps the unsaved folder
- the button set and delete wording for entry 7
- EntryText still returns "" for out-of-range entries